The cluster test that checks a password change ends the account's sessions on both servers is not laid out the way the project's formatter lays it out. The `second.admin(...)` call needs reflowing so formatting checks pass and later edits produce clean diffs.

The test `PasswordChangeEndsTheAccountsSessionsOnBothServers` builds its `second.admin` call by breaking right after the opening parenthesis. The whole argument list then sits on one deeply indented continuation line, which is probably past the configured column limit. Sibling test files have the same kind of drift: a long `items.append` concatenation, an option list passed to `start`, and an `admin` call inside `ASSERT_EQ`. So this looks like the formatter's output rather than a choice made by hand.

I will keep the braced list on the call line and wrap the last `QStringLiteral` so it lines up under the first element. That matches how the formatter handles these calls elsewhere, and I will not invent a style of my own. The arguments, their order, and the exit-code and session-ended assertions stay exactly as they are, so behaviour does not change. The existing test should still compile and pass, and no new test is needed.